The study reader's information pane is empty for most tree nodes. Variable groups, other materials, file descriptions, template tabs, resource descriptions and datasets all show a blank page. The tree also lists every documentation tab that has items, even when the study holds nothing for that tab. Resource descriptions are never read, so they never appear. The reader should load the study's resource-description templates along with the study, and show real pages for these nodes. Only tabs that actually have content should appear in the tree. Without this, the reader hides most of what a study documents.

Right now the main form keeps the open study, its documentation templates and the node map, but nothing else the pages need. The documentation-tab tests in BuildStudyView always return true, and every Update…Info method only shows an empty page. The form already owns a resource-description item edit manager and its items description. The opened study, though, carries no resource-description templates, so those helpers are never used for anything the reader shows.

The form header needs to hold what the pages and tests depend on. That means a unique_ptr to the study's ResDescTemplates::TTemplates and a unique_ptr to a BufferedStatistics::TBufferedStatistics cache, with forward declarations for both. I'll add const getters, GetResDescTemplates and GetStatistics, in the same style as GetTemplates, so the window's other parts can reach them. GetStatistics returns a non-const pointer, probably because the cache fills itself as it is used. I considered building the statistics cache inside each page request. Keeping one per open study lets results survive as the user moves between nodes, and ties its lifetime to the study. For the same reason it has to be reset in ReleaseStudy and in the destructor before the study pointer is deleted, so nothing cached outlives the data it refers to.

Several pages need template 0's document-description or study-description tab group, chosen by section. I'll add a private DocumentationGroup(int section) helper rather than repeat that choice in each updater. It assumes MTemplates is non-null and has at least one template. That needs checking against the tree builder: it should only create documentation nodes when templates exist. The resource-description tab test is likewise installed only when MResDescTemplates is set and has a count above zero.

ReadStudy and TOpenedStudy have to take the resource-description edit manager and hand back the new templates. I'll update the header comment to list the catalogues, both template sets and the statistics cache. Tests should pin down three things. Tabs with items but no content disappear from the tree. A study without resource-description templates still opens and shows no resource-description tabs. Closing and reopening a study leaves no stale statistics or templates behind.